The web server layer's public names are inconsistent. The core and our own helpers use camelCase, but the parts that application code touches most still use lowercase snake-style names: request and response, websocket::rule, the middleware's context struct, and App's builder and lifecycle calls such as bindaddr, route_async, static_dir, run_async and wait_for_server_start. People writing routes and middleware have to remember which style each name uses. The whole layer should follow one rule, with types capitalised and everything else camelCase. The middleware hooks before_handle and after_handle, and names that a library defines, keep their current form. The rule should be written down in the header.

Today the header mixes two styles. ServerCore, MiddlewarePipeline, Responder, Handler and their methods (setBindAddress, addAsyncRoute, runAsync, waitForServerStart) are camelCase. The types that handlers actually receive are still request and response, and the WebSocket type is websocket::rule. App wraps the camelCase core behind lowercase names such as bindaddr, port_search, static_dir, route_async, hold_requests, open_requests, run_async, wait_for_server_start and get_middleware. So the same operation is runAsync on ServerCore and run_async on App. The middleware must provide a nested struct context, and App reads it as typename M::context.

I am not choosing between styles here, because the core has already settled on camelCase. The job is to bring the leftovers in line. I could add camelCase aliases beside the old names, but that would keep both spellings in use and leave the ambiguity in place. So I rename outright: Request, Response and websocket::Rule become capitalised types, and App's methods become bindAddress, portSearch, staticDir, routeAsync, holdRequests, openRequests, runAsync, waitForServerStart and getMiddleware. App's using Context = typename M::Context then requires each middleware to spell its nested struct Context. Methods on Request and Response follow too, for example isCompleted, which handleUpgrade calls. Callers will also need getHeaderValue, addHeader, setHeader, urlParams and remoteIpAddress, and those belong in the header that defines the types.

There are deliberate exceptions, and I want them stated in a comment at the top of the header so nobody "fixes" them later. The middleware hooks before_handle and after_handle keep their form. Every middleware implements them by name, and the pipeline calls them by name, so they stay as they are. Library names from Beast and Asio, and the stream operations that TlsSocket offers in their place (async_handshake, expires_after and so on), also keep their library spelling so they line up with the calls they mirror. The usage example in the header comment needs updating too, otherwise it teaches the old API.

The edge cases are mostly about compiling, not behaviour. Pipeline::before builds a shared Context and hands it back as shared_ptr<void>. Pipeline::after casts the void* back to Context*, so that cast must name the renamed type. handleUpgrade and handleRefusal build Context{} on the stack. Nothing in the dispatch logic changes. admit, complete, dispatch and the WouldBlock handling keep their semantics, and only their parameter types are renamed. Because the old names go away, any file I miss fails to compile, which is exactly the check I want.

Everything else that uses this layer has to move at the same time. That includes the two test middlewares, GateMiddleware and NoMiddleware, and their route lambdas. It also includes the service runtime, which calls waitForServerStart in its listening loop, getMiddleware to bind the token check, and the builder chain with bindAddress, staticDir, portSearch and holdRequests. The WebSocket header's rule type, the .cpp files that implement Request and Response, and any other route-registering files still need a look, to rename and to confirm nothing keeps an old spelling.

For tests, the renamed existing suites are the main pin. The middleware gate suite checks that the before and after hooks run with the Context handed between them, including the after-only path for refusals. The answers suite covers routeAsync with Responder, answered late or dropped, plus runAsync and waitForServerStart. If they build and pass unchanged apart from spellings, the rename has kept behaviour intact. I would not add a test that the old names are gone, because the compiler already enforces that.